The live throttle plot window shows the traces and a text box of each car's latest values, but no per-car figures over what the plot holds. To see a car's drive, brake and lane-change figures today, you have to record a session and open it to get its summary. I want the plot window to show the same per-car summary table, over the last minute of records it holds (or what it held when paused). Rows should be coloured like the plot's traces and kept current while the window is open, without slowing the plot.

PlotWindow draws traces from PlotModel and refreshes a plain-text box of latest values on FTextTimer. The session viewer already has a per-car summary, built from records through session::SummaryAccumulator and shown by session::ui::SummaryTable. The live window has none of that. PlotModel only exposes Latest and Decimate, so nothing outside it can walk every held record. So I add a read-only ForEachSample(car, fn) that goes through the shown view's ring for that car, oldest first, plus LatestMs() for the view's latest time. Both go through Shown(), so a paused view summarises what it froze.

I put the conversion in a free function, SummaryOf(const PlotModel&), declared next to LatestValuesText. That way a test can check it without a window. Record times are on the model's wrapping millisecond clock. Rather than use them raw, I count back from the latest one: latest minus TimeMs, done in uint32_t so a wrap in between still gives the right small distance, then negated into int64_t. Every time is then zero or negative, which fits the session summary's signed millisecond terms.

The obvious approach is to feed every car's records into one accumulator. But ForEachSample goes car by car, so times would jump backwards each time a new car starts. The accumulator probably assumes records in time order, so I'd rather not rely on how it copes with that. I give each car its own SummaryAccumulator, take the single car entry its Result yields (if any), and collect those. Then I sort by car number, because Cars() is in the view's order, not numeric order. The span can't come from any one accumulator. I track the first and last converted time over all cars and set spanMs to their difference. With no records at all it stays 0.

In the window, the table goes below the latest-values box. It gets a fixed vertical size policy so the plot keeps the stretch, and a tooltip saying what it covers. The figures are over a minute of data, so refreshing each frame would be wasted work. A separate FSummaryTimer at 1000 ms does it. It starts in showEvent after an immediate UpdateSummary, so the table isn't empty for the first second, and it stops in hideEvent alongside the other timers. UpdateSummary returns early when the window is minimised.

Row colours should match the legend. CarColour takes the car's position in Cars(), so the colour callback looks the car up there. The car always comes from that same list within one call, so the lookup finds it. The header needs the two session includes, the Summary member, the timer and the new declarations.

A test should build a PlotModel with known samples for two or three cars, in a non-numeric order, and check a few things. SummaryOf should return rows sorted by car, each matching a single-car accumulator fed the same records. spanMs should equal the stretch from oldest to newest record across cars. Times should come out right when the clock wraps between samples. An empty model should give no cars and a zero span. On the window side, the timer should run after show and stop after hide, and the table should fill on show.